In the buy-item window's grid, the column that shows the dispatch kind has a fixed width, so longer kinds such as "场外留牌加钟" are cut off; short ones like "轮钟" fit. Staff need to read the whole kind, so the column should always be wide enough for it.

Right now buildLayout gives every grid column a fixed width from the widths table, 14 values between 36 and 116 pixels. The dispatch kind column gets one of these fixed values. Its text can be as short as "轮钟" or as long as "场外留牌加钟", and the width needed depends on the font, so no single pixel value is reliable. I could raise the number in the table, but that is still a guess. I could call resizeColumnsToContents as the cabinet hire grid now does, but that would throw away the hand-tuned widths of the other columns. So I set QHeaderView::ResizeToContents on this one section only. It then follows its contents as rows change, and the other columns keep their fixed widths.

I work out the index instead of hard-coding it: one leading column, then the item and clock columns from itemAndClockColumns(), then two more. That way it stays correct if those columns change. I still need to check this offset against how the model actually orders its columns. One side effect is that the user can no longer drag this column wider or narrower by hand. A test should fill a row with "场外留牌加钟" and check that the column is at least as wide as that text in the grid's font.